The folder-selection dialog always shows its designed English texts, even when a language file beside the program has the user's language. The main, options, about and log windows are being translated, so this dialog should be too. The drive and filter lists hold the user's data and must never be translated.

The TfrmSelDir constructor builds its widgets and wires cbDrive's activated signal and the model's directoryLoaded signal. It ends by calling SetFolder(startFolder). Nothing ever applies a language file to it, so its caption and labels stay in English. The options, about and log windows now call TranslateWindow with their class name at the end of construction, and the main window calls it in FormCreate; I'll call it at the end of construction here with "TfrmSelDir". Doing it last means the texts are set only after all the widgets exist and the starting folder is filled in.

cbDrive and cbFilter are a trap. Their items are drives and filters taken from the user's system, not designed texts. If they are treated as translatable, the template tool would dump them into the English source, and a language file could overwrite them. Calling MarkUserItems on both before translating keeps them out of WindowTexts and, probably, out of translation as well. I still need to check that the translation step honours that mark too. A test should pin two things. The template for TfrmSelDir must list no Items(n) for those combos. A language file with a caption for TfrmSelDir must change the dialog's title.